The fault-injection library we preload under the engine's tests can crash around renames and fail chosen renames, but it cannot make a sync fail. That leaves the engine's handling of a failed fsync, fdatasync or msync untested. For example, a record table written through a shared map and flushed with msync, or a file whose fsync fails right after it is renamed into place. I want two environment controls. VANTRE_FAIL_SYNC=<n> fails the n-th sync while it is set. VANTRE_FAIL_SYNC_AFTER=<name> fails the first fsync after a successful rename onto <name>. Both fail with VANTRE_FAIL_ERRNO.

Today the shim wraps fsync and fdatasync only to trace them and then calls through with NEXT. msync is not wrapped at all. renameat counts renames, can fail or crash around them, and then returns. Nothing can inject a sync failure, so the engine's recovery paths after a failed sync never run under test.

For counting, I keep one static `syncs` counter shared by fsync, fdatasync and a new msync wrapper, which needs sys/mman.h. The n-th sync of any kind fails. A test usually cares about "the sync after this write" and not which call performs it, because the table's SyncData probably ends in msync while other files use fsync. The counter resets whenever VANTRE_FAIL_SYNC is unset or empty. That way a test can set it only around the step it targets and count from zero, and a per-kind counter would not give anything more. The errno comes from the existing fail_errno, so I forward-declare it above the wrappers.

The rename-linked case is a separate flag, set in renameat only when the real rename returned 0 and the target's base name matches. Only fsync consumes it, since that is the call that makes a renamed file or its directory durable. Any injected fsync failure clears the flag. One edge: when the n-th count also lands on that fsync, the single failure consumes both, which is fine. The counter and the flag are plain statics, not atomics. That is probably acceptable because these tests drive syncs from one thread, but it needs a look if a test syncs concurrently. msync stays untraced; the trace comment lists only fsync, fdatasync, rename and ftruncate, so I leave it alone.

The header comment needs both variables documented. Tests should check that exactly the n-th sync fails and the ones before and after succeed. They should check that unsetting the variable restarts the count, and that msync takes part in the count. For the rename flag, they should check that the first fsync after renaming onto the name fails and the second succeeds, and that a failed rename or a different target name leaves fsync alone.